The plug-in's internal state is being regrouped so that each render pass owns its targets, warm-up counter and release. The test-only probe, which reads that private state directly, still refers to the old flat member layout and the old GL loader header location, so the testing build no longer compiles. The probe needs to follow the new layout while reporting exactly what it reports today: the same snapshot values and the same render-target names resolving to the same targets. Tests that depend on the probe should pass unchanged.

FxTestAccess is the friend struct that the probe uses to see inside FXBase. Its snapshot function copies the field size, the three warm-up counters, the scaled output size, the default material and various stabilisation and debris values into FxProbeSnapshot. Find maps a debug name such as "field.raw", "stab.previous" or "debris.s2" to a RenderTarget pointer. It does this by building a local table of name/pointer pairs on every call and scanning it with strcmp. Much of this reads flat members: rawField_, fieldScratch_, smoothedField_, motionField_ as a PingPong, physics_, spring_, fieldWarm_, motionWarm_, physicsWarm_, scaledWidth_ and scaledHeight_.

The FXBase header is changing these into per-pass objects. maskField_ holds raw, scratch, smoothed and warm. motionField_ holds field and warm, and physicsField_ holds physics, spring and warm. scaledOutput_ holds target, width and height. defaultMaterial_ becomes a debris::Material instead of an int. GlLoader.h now lives under gl/ rather than pipeline/gl/. Every one of those old member names in the probe stops compiling, so the probe has to be rewritten against the new layout. Its outward behaviour must not move.

For the snapshot, the work is mechanical: each warm-up counter comes from its owning state's warm, and the scaled size comes from scaledOutput_.width and height. defaultMaterial is still an int in the snapshot, so I cast the enum back to int. ConfigureEffect still clamps the stored material from 0 to kMaterialCount − 1, so the number a test sees should stay the same as before for the same input.

For Find, I could keep the table and just repoint its entries. Instead I am switching to a chain of comparisons on a std::string_view, which lets me drop <cstring>. Each line then reads directly as a name paired with the state object that owns the target, and that is the point of the new layout. I bind local references to maskField_, stabilisation_ and debris_ to keep the lines short. The four "debris.sN" entries were the only repetitive part, so I fold them into one check: the name must be exactly nine characters, start with "debris.s" and end in a digit from 0 to 3. That digit indexes d.state against d.current. I need to get the bounds right so that "debris.s4", "debris.s" and "debris.s10" return nullptr, as the old table did for names it did not list. As before, the pointers are resolved at call time, so "debris.sN" and "debris.atlas" follow whichever buffer d.current selects at the moment of the call.

Some edge cases are unchanged. Find still expects a non-null name, just as strcmp did. motionField_ is only used when motionFieldFlag_ is set, but it is an ordinary member either way, so "motion" still returns a valid address even when the target is probably never allocated. That matches the old behaviour with the PingPong member. The state types come in through FXBase.h, so the probe probably needs no further includes, but I should confirm that fields::MaskFieldState and fields::StabilisationState are visible there.

The tests should pin down that every existing name still resolves to a non-null target once the fields are allocated. "debris.s0" through "debris.s3" should give four distinct targets that change when the debris ping-pong flips. Unknown or near-miss names should return nullptr. The warm counters, scaled size and default material in the snapshot should match what the same effect configuration reported before the regrouping.